The page viewer hard-codes its table sizes, page count, menu row and rest offset as bare numbers (5001, 11, 13, the menu's row 11). These have to be kept in step with the content data and the screen layout by hand. They should follow the content and layout instead, so they cannot drift apart quietly.

Right now the header fixes page_table_rows at 5001, page_table_columns at 11 and page_count at 10. The keyboard handler treats menu_choice == 11 as the music switch. select_page puts the row offset at a literal 13. The comments in fill_page_column and in the header also say "5,000". If the content ever gets more pages or longer pages, all of this goes wrong without any warning. So I am deriving the sizes from content::page_count and content::page_rows_max, and I am naming the offset rest_row_offset, which is a selected page's first row resting one pixel below the pane's top. The music row becomes page_count + 1, with a static_assert against layout::menu_rows.

In this file, select_page uses the named offset, and the clamp comment describes page_table_rows - 1 instead of a number that can go stale. The clamp behaviour itself does not change. The column bound check rejects page 0 and anything at or past page_table_columns. It is probably worth a test that a page just inside that bound is still filled. Other tests should check that rows past page_table_rows - 1 are dropped and that selecting a page leaves the row offset at 13.